The form value structs have no shared way to check their fields or to build a new element. FontValues calls its check check(), and the others have none. Building an element always goes through the refusal rule. Callers such as tests or a generic form driver need one uniform check entry point on every form. They also need to get the element the form would build, whether or not the rule refuses it.

FontValues::newElement returns nothing when text is empty or refusedAtEightDots() holds. Otherwise it builds a blankElement of Kind::Text, runs toElement, and sets m_ptEnd to m_ptStart, all in one body. Its range and length checking sits in a method named check(). The other value structs are getting validate() as their check name, so I rename FontValues::check to validate to match. The body stays the same: the text length first, then the integer boxes. Every caller of check() needs a look and an update.

I split the building part of newElement into its own makeElement that returns a plain CGraph. newElement keeps the refusal test and then delegates. I do not just drop the test from newElement, because its nullopt result is part of what it promises. A test should pin down three things. newElement still returns nullopt for empty or refused text. makeElement builds the element even in those cases. makeElement leaves m_ptEnd equal to m_ptStart.